The test for deleting a creator directly, rather than through its owner, sits apart and only shows that one creator's objects go while another's stay. It should instead follow the freed-creator scenario to its end and show that deleting the last remaining creator directly leaves the document empty.

FreedCreatorTakesItsObjectsAndTheirSlavesAlong frees one creator and leaves the document holding only b, which belongs to Tool2, whose generator instance count is 1. A separate test, CreatorDeletedDirectlyStillTakesItsObjects, builds a second fixture that adds a box for Tool and one for Tool2, calls delete Tool outside the owner, and checks that only b remains. That duplicates the first half of the freed-creator scenario and never checks the case where no objects are left.

I will merge the two. At the end of the freed-creator test I delete Tool2 directly, "not through the owner", and expect Doc->Empty(). That covers direct deletion and also shows that the last object goes with its creator. Then I drop the separate test. The fixture probably still holds Tool2, so the creator's destructor must unregister it from its owner, or teardown will free it twice. That needs a look before I rely on it.